The bad-inputs test builds its two `ZipLimits` by default-constructing one and then overwriting fields. It silently depends on whatever the default entry count and depth are. I want both limit sets stated in full and immutable, so the cases stay meaningful if the defaults change.

Today `mb` starts from a default `ZipLimits`, gets its three byte caps set to 1 << 20, and `two` copies it and lowers `entries` and `depth` to 2. That means `mb`'s entry count and depth come from the struct's defaults, and both objects stay mutable for no reason. I'd rather spell every field out and make both `const`, written as aggregate initialization on one line: `mb` with the 1 MiB caps, 100000 entries and depth 3, and `two` with the same caps but 2 entries and depth 2.

The catch with positional braces is order. I need to check that `ZipLimits` declares `entryBytes`, `innerBytes`, `totalBytes`, `entries` and `depth` in exactly that order, and that it is still an aggregate. I also need to confirm that 100000 and 3 match the current defaults, so `mb` behaves as before. The test's cases, such as `twoDeep` against `two`'s depth of 2, should still fail or pass exactly as they do now.